The WSQ Huffman block decoder handles every symbol through the block loop's full per-symbol path, even across long stretches of plain data where none of its checks can trigger. Large blocks should decode faster, with exactly the same coefficients, errors and reader state as now.

Today huffman_decode_data_mem decodes one symbol per pass of its block loop. Each pass goes through decode_symbol_fast, which watches for 0xFF bytes and markers, and then the loop checks the symbol's validity and whether a run would pass ipc_mx. Most of a block is ordinary bytes, so those checks almost never fire, yet every symbol pays for them. I want a helper, decode_plain_symbols, that takes the symbols it can handle at once from ipc and returns the new ipc, leaving cur and bit_count just as the loop would. Then the loop handles only the next symbol with its existing code, so every error path and its message stay in one place.

The helper has to stop before any symbol it cannot take cleanly: a longer code, a 0xFF byte among the bytes it would use, an invalid symbol, a run past ipc_mx, or the end of the input. It also stops when ipc reaches ipc_mx. The call goes in the loop after the marker handling. A test should build a long block whose codes run from at most 4 bits to at least 14 bits and whose extra bits are often 0xFF (stuffed zeros). It should check every coefficient, the sentinel just past the block, and that an invalid symbol or a run past the end at the tail gives the same rc and message as in a short block.